The shared helpers, meaning file helpers, program settings, logging and text lookup, still sit under the application tree as `app/core` in namespace `app`. Yet the scene and database code depends on them too. They should live as a standalone `core` module that those layers can include without reaching into the application.

Right now the picture loader includes "app/core/FileHelpers.h" and "app/core/ProgramSettings.h". It resolves the compositions folder through app::ResolveSettingPath(app::ProgramSettings().DefaultComposizioni) and then joins the file name with platform::SafeJoin. The configuration record and database start-up code do the same kind of thing with app::LogLine, app::TrimText and app::TProgramSettings. Those lower layers have to reach into the application tree for basic utilities. That is the dependency direction I want to remove by making the helpers a top-level `core` module with its own namespace.

I am not adding a namespace alias or forwarding headers under the old path. A clean rename of the includes to "core/..." and of the qualifiers to core:: keeps only one way of naming these helpers. In this file the behaviour stays the same: the same setting, the same join, the same early return of false when SafeJoin fails. Every other user of app:: core helpers still needs a sweep, and so do the build's include paths. The tests for the helpers, such as DeleteFiles staying inside the program folders and ignoring link targets, should compile against core and pass.